Scrolling or repainting a large 1-bit (black and white) image in the image scroll box is sluggish. The paint cache keeps such images as one-bit data, and Qt converts that to displayable pixels again on every paint, so each scroll step pays for a full conversion. Monochrome scans are common and often very large, so this lag is what users notice most. The wanted outcome is that bilevel images scroll and repaint about as smoothly as other images, with the same colours and the same orientation as today.

When RebuildPaintImage builds the paint cache today, a 1-bit image goes through TopDownMono. That function copies each DIB scanline into a top-down QImage in Format_Mono and takes its colour table from ColorTableOf, and RebuildPaintImage then sets Flipped to false. Producing the image top-down already avoids a transformed draw. Qt still cannot blit Format_Mono directly, though, so it converts the image at every paint, and that per-paint conversion is the cost I want to remove. The comment on TopDownMono also notes that an upside-down one-bit image is worse still.

My plan is to expand the image once, when the cache is rebuilt, into top-down Format_RGB32, which Qt draws as a plain copy. I could instead keep Format_Mono and convert it to RGB32 afterwards, but that runs a generic per-pixel path and walks the data twice. A direct expansion is cheaper: take the two-entry colour table, precompute a 16×4 table of QRgb values with one entry per nibble, and copy four pixels per nibble with memcpy, so each input byte becomes two 16-byte copies. The bit order must stay MSB-first, matching Format_Mono. The work is split into row bands with RunRowBands and BandThreads from QvThreads, with the per-row cost given as 4·width bytes. Each band writes only its own rows through bits() plus y·stride, so the threads do not overlap. The file needs cstring for memcpy and the QvThreads header.

The main edge case is a width that is not a multiple of 8. The main loop stops at the last whole byte, and a tail loop reads the remaining high bits of the current byte one pixel at a time. Padding bits in the DIB row are never read. Widths below 8 go straight to the tail. Memory grows by a factor of 32 per pixel, which is the price of the speed-up. For very large scans this still needs a look against any existing cache size limits.

A test should build small 1-bit DIBs with widths 1, 7, 8, 9 and 17, using a non-default two-colour palette. It should then check that every pixel of the cached image equals colors[bit] in top-down order and that Flipped stays false.